The free-space wipe benchmark pits the wipe against plain `dd bs=1M` writing the same number of zeros. The wipe flushes its writes to the device before it reports, but dd returns once the data sits in the page cache. The comparison is therefore unfair to the wipe. dd should pay the same durability cost, so the paired timings mean something.

The benchmark runs paired rounds. One side is RunWipe on the card, which must end in WipeOutcome::Result::Done. The other side calls RunQuietly with dd: if=/dev/zero, of= the image copy, bs=1M, count= the mebibytes figure, and conv=notrunc. The wipe flushes before it reports. dd with only notrunc exits once the page cache has taken the writes, so its time leaves out the writeback the wipe is charged for. That makes the baseline look faster than it is.

dd already offers conv=fsync, which syncs the output file before exit. I'll add it next to notrunc as "conv=notrunc,fsync", because dd takes a comma-separated conv list. I'm choosing this over oflag=direct or oflag=sync. Those change how each write is done, not just add a flush at the end, so the match with the wipe would be worse. I'll also rename the case label so the reported results say fsync, and update the header comment to explain why dd now flushes.